A prescribed displacement that is finite but huge, such as -1e300, still passes the reader. The analysis then imposes it as a load of the penalty stiffness times the value, and that overflows to infinity. The reader should refuse such input up front with a clear read error instead of computing garbage.

Today ReadPrescribed rejects only non-finite prescribed values, and the test for values that cannot be computed with already covers nan, inf and overflowing stiffness. The penalty method overwrites the diagonal with 1e20 and makes the load entry 1e20 times the value. So any magnitude above roughly 1.8e288 gives an infinite load even though the value itself parses as finite. The fix is to check the product directly. For that, the reader needs the same penalty the analysis uses. I'll move kPenalty out of the analysis file's anonymous namespace and into the model header as an inline constexpr, rather than copying 1e20 into the reader where it could drift.

The check is !isfinite(value * kPenalty), and the message names the component, the node and the value. The test adds a "prescribed overflows the penalty" refusal that replaces -0.001 with -1e300 and expects kRead. Small values such as -0.001 must still be read.